make_art only renders the game's sprite layouts (units, towers, interface parts, border sides) and the level maps. The screens built from those parts, namely the in-game HUD, the message box, the unlock message and the level-result screen, are not produced at all. Nobody can inspect or edit them as layer folders, and the contact sheet gives no view of how they look. I want these screen layouts written out like the other layouts, as layer folders with an atlas. I also want the contact sheet to preview them in context, and the summary line to report how many screens were made.

Right now main builds the sprite layouts from GameLayouts and records their count in sprites. It then lets AddMapLayouts append the selected maps to the same vector. Every layout goes through the shared pipeline: frames are collected, each layout is centred on its base and written under the data root. At the end, everything from index sprites onward is moved into maps and the tail is erased. The sprite layouts and the maps go to WriteContactSheet, and the printf reports layers, layouts and maps. Screen layouts are simply missing from this flow, so nothing draws them.

The screens are ordinary art::Layout objects, so I want them in the same vector and pipeline, not handled separately. That way they get frames, centring and Write for free. I'll add a ScreenLayouts function next to GameLayouts that fills "kp/ui", "kp/data/mm", "kp/data/message" and "kp/ui_levelresult" through the new helpers in ScreenLayouts.h. I'll append the result right after the sprites and before AddMapLayouts runs. That ordering puts the vector in three contiguous runs: sprites in [0, sprites), screens in [sprites, sprites + screens), and maps after that. I keep screens as a count so the boundaries stay explicit.

Splitting the runs back apart needs two move-slices instead of one. I'll add a small lambda, part(from, to), to avoid writing the move_iterator construction twice. Moving out of the elements does not shift any indices, so it doesn't matter which slice is taken first. The existing erase from sprites to the end still removes all the moved-from tails in one call. After that, layouts holds only the sprites, as before, so the "layouts" count in the summary keeps meaning sprite layouts. The screen count is added beside it.

WriteContactSheet has to take the screens as a new middle argument. It reserves space for the previews between the sprite rows and the map thumbnails, then paints them over maps.front(). Because the previews are composited on a map, both the height reservation and the painting are conditional on maps being non-empty. That matters when the map filter on the command line leaves no levels. In that case the sheet should have no preview band and no blank gap, and the two conditions must keep agreeing. Any other caller of WriteContactSheet also needs updating to the new signature; that still needs a look. The header comment at the top of main should mention the screens too.

For testing, I want to check several things. Running with the full level folder should write the four screen folders under the root, each with its atlas. The contact sheet should gain the preview band above the maps. The summary should read "layouts, 4 screens and N maps". Running with a map filter that matches nothing should still write the screen folders but show no previews. Running with a single map should render the previews on that map. Finally, the sprite-only part of the sheet should come out unchanged.